When the model chosen in the dialog has fewer channels than the module actually on the line, a sign-led input reading loses data. The last channel shows only its own value, and every value after it is dropped. The last channel's box should instead show everything from its sign to the end of the reply, so nothing the module sent disappears from view.

In CM6309x::ShowReadings, an input read is split with SplitReadings(data, m_nChannels, kMaxSigns), where kMaxSigns is 6. As I read it, the third argument caps how many sign-led fields the data is cut into. With a cap of 6, a reply from a module with more channels than the selected row is cut at every sign. The loop then fills only m_nChannels boxes, so the trailing fields are discarded. If I pass m_nChannels as the cap instead, the split probably stops once it has that many fields and leaves the rest of the data attached to the last one. That is exactly the wanted behaviour, and it needs no new splitting routine. Resistance reads still go through SplitEqualWidth unchanged. Once the cap changes, kMaxSigns has no remaining use, so I remove it and update the comment.

The existing case where a reply has fewer fields than channels, leaving the rest empty, has to keep passing. So does the one-channel model, which already shows the whole reply. The new test should pin down two mismatches. The first is the 6300 row against a 6309 module, expecting the third field to be "-0010.50+0000.00". The second is the 6309 row against a 6307 module, expecting the fourth field to hold "+0000.00+0040.00+0050.00". Both cases should confirm the earlier channels are unaffected.